When the settings file beside the program cannot be written, the command history is lost without a word to the user. The user should be told once, with a message that begins "The command history cannot be kept in ", and not every time a command is run. When the window closes, saving should be tried again, so a history that can still be written is not lost.

The history test writes command history, starts a new window and recalls every entry. That proves the history is kept across runs. It does not prove the file is actually read again, because QSettings in the same process may hand back what it already holds in memory. So before the restart I append a newline to Duplink.ini in dataFolder(). That changes the file, so QSettings reloads it, and the recalled list then shows what is really on disk. For the failure case, I remove the file and put a directory of the same name in its place, which makes any write fail. Then I run two commands through the Command3 button. The window must raise exactly one message, and its text must start with "The command history cannot be kept in ". After that I remove the directory, close the form, and read the file back.

On the code side, the save that runs after each command has to check QSettings' status after it syncs. When it reports an access error, the window shows one message and remembers that it has done so, so a second failure stays quiet. Probably it also keeps the history marked as not yet written. The close path must then write again, so the file ends up holding history1 with "ATS0=2" first and then "ATS0=1", newest first. I still need to look at whether the remembered warning should reset after a save succeeds, and whether closing should warn a second time if the write fails again.